The window constants (message codes such as WM_CLOSE, show commands such as SW_SHOWNORMAL, SC_CLOSE, ICON_BIG) are spelled through the platform namespace, unlike Win32's plain names. Code written against the portable layer should use the plain Win32 spellings, so it reads and builds the same either way.

Right now this GTK display test shows its window with platform::ShowWindow(hwnd, platform::SW_SHOWNORMAL). The same qualified spelling runs through the message box, the web dialog, the display contract tests and the main window tests: WM_TIMER, WM_CREATE, WM_CLOSE, WM_NULL, SC_CLOSE, ICON_BIG and the SW_ values all carry platform::. Under a real Windows build those names are probably preprocessor macros, so platform::SW_SHOWNORMAL would expand to a qualified integer literal and fail. The plain Win32 spelling is the one form that works in both builds.

The fix is to write these constants unqualified at every call site. I keep the functions qualified (platform::ShowWindow, platform::PostMessageW). Project-specific messages such as uikit::WM_REGISTER_MODAL and WM_LAUNCHER_* stay as they are. I still need to check that the header declares these names at global scope and that no other file uses the qualified form. This test should still show the window unchanged: a frameless toplevel at its layout size, with buttons that click.